`trd harvest` can only record a file's texts in one batch call or make separate calls for each step of each text. There is no middle ground: sending each text alone so the server runs its whole rule in one round trip per text. Add that as a record path users can choose, `--one-call-per-text`, next to `--per-text` and `--dry-run`.

Today RecordPath has three names: PerText, Batch and DryRun. MakeChannel turns each into a channel, and RunHarvest chooses one from its flags, falling back to Batch. The comment on the enum covers text by text, a file's texts in one call, and a dry run. I add a fourth name, TextCall. It maps to a channel that takes the store, the language and the dates, and sends each text to the batch method on its own. I put it before DryRun so the cases keep their order. The comment gains "each text in one call", and the notes about failing or cancelled files stay as they are.

Other places follow from this. MakeChannel needs a TextCall case, or it falls through and returns nullptr. The harvest CLI needs the new flag, which excludes --per-text, and the flag has to be threaded into the choice of path. --keep-going should refuse it as it refuses --per-text, since texts sent before a fault cannot be taken back. A server without the batch method should probably get the steps the way --per-text sends them. Tests should check that choosing TextCall yields that channel and that its outcomes match PerText, which stays the reference the other paths are held to.